Dropping text, links, HTML or files onto a form gives the handler text in the system's ANSI code page instead of UTF-8. Characters the code page cannot hold, such as Chinese on an English system or emoji anywhere, come out as question marks or are lost. A path that cannot be written in the code page cannot be opened again. Every drop event should deliver UTF-8 and use the Unicode form of the data when the source offers one. Drops that carry only ANSI data must still work, and the HTML event must keep turning no-break spaces into plain spaces.

The drop target reads everything through the narrow paths. `DeliverText` reads `CF_TEXT` bytes, and `DeliverUrl` reads the registered "UniformResourceLocator" format. `DeliverFiles` walks the HDROP with `DragQueryFileA`. `DeliverHtml` takes the UTF-8 "HTML Format", converts it down to `CP_ACP` with `AnsiFromHtmlUtf8`, and turns U+00A0 into a space on the way, because a code page like GBK has no single-byte no-break space. Every event therefore hands over code-page bytes. The cause is not a single bug: the whole file assumes ANSI. The rest of the GUI code is moving to the W APIs and UTF-8 strings, so this file needs to follow.

For text and URLs I want the UTF-16 format first: `CF_UNICODETEXT` for text, and a second registered format, "UniformResourceLocatorW", for URLs. I'll add `FetchWideText`, shaped like `FetchTextBytes`. It locks the global block, counts `wchar_t` units up to the first terminator or the end of the block, whichever comes first, and converts that run to UTF-8 with the helpers in base/wide_text_win.h. The block size divided by `sizeof(wchar_t)` sets the limit, so an unterminated block or one with an odd byte count cannot be read past its end. When only the ANSI form is offered, I fall back to passing its bytes on unchanged. That is exact for ASCII, which is what most ANSI-only sources send. Converting the ANSI bytes through the code page would be more thorough, but the Unicode form covers the realistic cases, and the fallback keeps old behaviour for the rest.

`DragEnter` has to accept the same data it will deliver. Text becomes droppable when either `CF_UNICODETEXT` or `CF_TEXT` is offered, and a URL when either URL format is offered. The order of formats stays text, files, URL, HTML. `DeliverText` still defers to the HTML event whenever HTML is offered.

For files I switch to `DragQueryFileW`. It reads both wide and ANSI DROPFILES blocks, and it converts ANSI blocks through the ANSI code page. This is better than walking the bytes myself, because the 0x5C trail-byte case in GBK paths is then handled by the system's conversion. The length handling stays as it is: query the length, allocate length + 1, and take the smaller of copied and length. Each path becomes UTF-8 before the CR LF. The existing test that expects ANSI bytes for GBK paths has to change. It should expect the UTF-8 spelling of each path and skip unless `GetACP()` is 936, since those bytes only mean those characters under that code page.

HTML is already UTF-8, so the downward conversion goes away. I'll keep the no-break-space replacement, because handlers have always received plain spaces, and it now runs through a wide round trip in `HtmlEventText`. The watcher window class, its `CreateWindowEx`, the user-data calls and `DefWindowProc` move to their W forms with wide string constants, matching the other window classes being converted. `GetModuleHandleA(nullptr)` can stay as it is, since it is passed no string.

Tests should pin down several things. Wide text wins over ANSI text, and the wide URL wins over the ANSI one. A wide text block without a terminator stops at the block's end. Non-ASCII wide text, including characters outside the BMP, arrives as UTF-8. An ANSI-only drop still delivers its bytes. Wide HDROP paths arrive as UTF-8. HTML keeps characters the code page cannot hold while still turning U+00A0 into a space. Drag-enter accepts a data object that offers only the Unicode formats.